The main window has only the details panel, the twenty questions and the result panel. There is no menu bar and none of the publisher's banners. Users have no way to reach online help, the publisher's site, the update page, the About box or the donation page. There is no File, Exit either.

The window needs a File menu with Exit, and a Help menu with online help, a visit-us link, an update check and About. Donate should be a top-level command. A clickable forum banner belongs at the top, and the two branding offers share one spot at the bottom.

Right now the frmMain constructor builds three panels (details, question, result) inside a stacked widget, sets the tab order and wires the event filter. It never touches the QMainWindow menu bar and places nothing above or below the panels. Nothing in the window opens a web page or the About dialog, even though modHelp and frmAbout can do both.

I'll add two build steps next to the existing ones, buildBanners(client) and buildMenu(), and call them after buildResult and before the tab order is set. The menu goes on menuBar(). A small lambda creates each action, gives it an object name and connects it to a member handler, which keeps the Help menu from repeating that boilerplate four times. The Help menu's separators get the names mnuFileSep1 and mnuFileSep2. These sit under Help, so the names are odd, but I'll keep them so anything that looks widgets up by name still finds them. Donate is a top-level command with no submenu, so it is added to the bar directly as an action.

For the banners I'll reuse LinkLabel and its clicked signal rather than rich-text anchors on a plain QLabel. Each banner is clickable over its whole area and has no embedded address, and every click goes through modHelp::OpenWebPage with a page key. The forum banner takes its site name from modHelp::SiteAddress(), so the text never carries a hard-coded host. A small helper gives all three banners the same look: bold, underlined, light green, centred and wrapped within a twips box.

The bottom offers, lblCobrand and lblFullBrand, sit in one boxed frame and fill the same rectangle. Each gets the same opaque background, so whichever is in front hides the other and takes every click. Creation order decides the default: lblFullBrand is made second, so it starts in front. I'll expose both as public members so the start-up draw, which probably lives elsewhere, can raise one of them. I still need to check where that draw runs, and confirm it runs after the constructor.

The handlers are thin. Exit calls close(), so it follows the same path as the close box and any close handling that already applies. About creates a frmAbout with no owner and runs it with exec(), so it is modal to the whole program. I'm relying on frmAbout deleting itself when closed; I need to confirm it sets that attribute, or it will leak one dialog per use. The page keys ("help-web-page", "home-page", "download-web-page", "donate", "fully-branded", "co-brand") must match what modHelp::OpenWebPage expects, and I still need to check that. The header needs forward declarations for LinkLabel and QAction, the new private handlers, and the two public pointers.

A test should find each action and banner by object name. It should check that lblFullBrand is in front of lblCobrand after construction, and that both cover the same geometry. Triggering each menu action and clicking each banner should ask modHelp to open the right key, which probably needs a seam to capture the call instead of opening a browser. Exit should close the window the same way as the close box. The existing tab order should be unaffected.